The "prepared for" block of an analysis always labels the customer's contact lines as "Phone: ", "Fax: " and "E-Mail: ", whatever the chosen language. A German analysis should get German labels there, the same way the rest of its wording follows the language.

Today rebuildPreparedForLines collects the non-empty window fields for the customer. For Telfor, Faxfor and EmailFor it puts a hard-coded Latin-1 prefix in front of the field text. Those prefixes never pass through the string tables, so they skip translation. The labels already resolve through m_analysis.model().word(key), so I'll key each prefix ("Phone_Prefix", "Fax_Prefix", "EMail_Prefix") and look it up there at build time. The alternative, a language switch inside this function, would duplicate what the tables already do. The trailing space has to stay part of the translated text, because I append the field value directly after it.

The keys need English source entries in the WordLabels context and German translations. The string-table test should list the three expected texts and raise the labels count. Fax and E-Mail are probably the same in German, so the test needs to allow those two to match English. A quick look should confirm the German catalogue actually carries the Phone entry.